When the settings file is a symbolic link, for example to a copy kept with the user's dotfiles, saving settings replaces the link with an ordinary file. The link is lost, and the dotfiles copy goes stale without any warning. Writing settings should update the file the link points to and leave the link in place.

Today write_settings_file creates a temporary file in the settings file's own folder, named after that file, and renames it over the name it was given. When that name is a symlink, the rename replaces the link itself. The export code already has the fix for this in a helper private to its file, final_target. It follows links one after another, relative ones against the link's own folder, and also follows a link whose target does not exist yet. It gives up with ELOOP after a bounded number of links. I want to move that helper into a shared header rather than write a second copy. The settings writer can then resolve the target first and do its work in the target's folder: creating that folder, making the temporary file and renaming. Error messages should still name the file as it was given, and a failure to resolve the link should go out through the same one-line format.

The test should link a file under a config folder to a relative path in a sibling dotfiles folder, then write through the link. After that, the config path should still be a symlink and the dotfiles file should hold the new text. Each folder should contain exactly one entry, so no temporary file is left in either place. The header comment should say that links stay links.